Checking a SQL text that is one SELECT followed by tens of thousands of UNION SELECTs should finish like any other query and still count as parsed. Today the pass over schema names follows the nesting of such a UNION with no depth limit. It should stop at a depth, as the other walks already do.

A long UNION chain parses into a setop tree where each UNION nests the previous one. So a UNION of thousands of SELECTs gives a tree thousands of levels deep. In name_walk, select already gets a depth argument and passes it on through with_clause and the branch reads. Nothing in select compares that depth against a limit, so it recurses once per UNION. With enough branches that probably exhausts the stack.

The fix is to return from select early once depth is over max_depth. That matches what the comment says the other walks do, and it is better than rewriting the setop handling to iterate. Past that point, names in the deeper branches go unchecked. That is acceptable for such input. The test builds a text of 60000 UNION SELECT 1 after SELECT id FROM users. It runs check_sql_text with the test schema and asserts that texts_parsed is 1, so the check returns rather than crashing.